Importing a large DXF garment marker is slow on virtual machines whose kernel gives transparent huge pages only on request. The import fills tens of megabytes of fresh heap with curves and label strokes, and each 4 KiB page of it costs its own fault. HPGL import already prepares heap room in advance, sized from its file. DXF import does nothing of the kind, so it still pays in full. DXF import should get the same treatment, sized to the file being loaded, so that big markers import quickly. The process must not restart itself or change its environment to do this.

Today `Import` first calls `CheckDxfFile`. That opens the file non-blocking, fstats it, and returns LoadFailed, Busy, FileTooLarge or Ok, but it keeps the size to itself. The drawing is then created and loaded, the label file is opened beside it, and `ImportToPage` builds the page. The curves and label strokes that `ImportToPage` makes all come from the heap, and nothing prepares that heap. The huge-page support now works by advising the memory itself instead of restarting the process with a glibc tunable. So an import only gets huge pages if something takes and advises a large region ahead of time. The HPGL reader is moving from its `ReserveHeap` call to a scoped `HeapReservation`, and DXF should use the same scoped reservation.

The size is already known inside `CheckDxfFile` from its fstat. I will pass it out through an `int64_t&` rather than stat the file a second time. It is assigned inside the same branch that sets the other results, and the caller starts it at 0, so a failed check leaves it harmless. The FileTooLarge check comes first, so the multiplication works on a size no larger than `kDxfMaxFileSize`. I will size the reservation at four bytes per byte of file, the rough ratio for garment markers. It is created as a const local just before `ImportToPage`, after loading and label setup, so it lives until the function returns. An empty file gives a reservation of zero, which should be a no-op, though I still need to check how `HeapReservation` handles that.

Speed is hard to pin down in a unit test. Tests should at least confirm that import results stay the same for small, empty and too-large files, and that Busy and FileTooLarge still return before any drawing is created.